When a 32-bit (function 16) register write is requested over the radio dongle, nothing goes out and the call just returns failure, with no trace in the event log. The user should be told in the log that a 32-bit write is not possible over the radio.

Today WriteLongRegister, when TransportMode is 3, clears the reply and returns 1 without sending anything. The dongle's frame only has room for a 6-byte request, and sending its text line would repeat the previous request. That refusal is right, but it is silent at the transport level. The executor shows a generic "not written: the 32-bit write failed" message, which doesn't say why. I'll have the radio branch write a fixed line to link.Window.EventLog via LogEvent, so the implementation needs the LogView include. I'll declare the text as an inline constexpr kLongWriteOverRadioText in the header, next to the function, so tests can compare against the exact string. I'll also update the header comment.

The wired path must not change. A test should post CmdWriteLongRegister in mode 3 and check three things: no request reaches the wire, the executor's failure message appears, and the last event-log line equals the constant. Then the test switches to mode 1 and checks that one function-16 request goes out with no message.